The voicemail, call log, contacts and books views each carry their own private copy of the same code: a "choose destination folder" dialog, a centred "nothing found" page, and the calls that report copy progress and the end of a copy to the delegate. The copies are nearly identical and already drift in small ways. I want these views to share one implementation so they look and behave the same and are changed in one place. The end-of-copy report should also know which folder the items went to, and a transfer that goes to no folder should not inherit an earlier copy's folder.

Right now the voicemail view defines an anonymous-namespace `NoVoiceMailsFoundView`, a subclass of `QELPagedView` that builds a stretched vertical layout with a word-wrapped label named `noVoiceMailsFoundLabel` and, below it, a rich-text `QLabel` holding the providers link. It also defines `chooseFolderWithPanel`, a `QFileDialog` in directory mode with `ShowDirsOnly` that returns the first selected path or an empty string. The constructor stores that in `m_chooseFolder`, and `RequestCopy` calls it. `OnItemCopyBeginEvent` and `OnAllItemsCopiedEventWithTypeNotCopied` each check `delegate()` and forward a title, description and counts, or the `ALLVOICEMAILCOPIED` line with an optional `ITEMSNOTCOPIED` bottom line. The call log, contacts and books views repeat the same folder picker and the same forwarding, and two of them repeat the empty-page class with only the string and object name changed.

The cause is copying rather than design, so the fix is to move the shared parts up. The views already derive from a common category content view, so I am giving that base `chooseCopyFolder`, `reportCopyItemBegin`, `reportCopyEnd`, `lastCopyFolder` and `forgetCopyFolder`. The empty page becomes one `QELNothingFoundView`, which takes the message, the label's object name, the frame and the parent. Adding more virtuals to each view, or a free helper in a shared header, would still leave every view keeping its own state. Because the base class picks the folder, it can also remember it, which is what lets `reportCopyEnd` be given `lastCopyFolder()`. Probably that lets the final message point at the destination.

Voicemail is the one view whose empty page has something extra, the providers link. I don't want to subclass the new page only for that. So the shared page gets an `addBelow` hook, and `showNoVoiceMailsFoundView` builds `m_providersLink` itself: centred, rich text, links reachable by mouse and keyboard, external opening off, and the same `Hyperlink::hyperlinkFromStringWithURL` text. The label starts without a parent, so `addBelow` has to reparent it into the page's layout. I need to confirm that, or the label leaks and never shows. The `linkActivated` connection stays as it is and still goes through `openProvidersLink`, so `m_openUrl` remains the test seam there.

For edge cases, a cancelled picker must still return an empty string so that `RequestCopy` returns before building the queue. The stored folder matters for views that also do transfers that are not folder-based. Contacts' address-book transfer and books' transfer now call `forgetCopyFolder` before starting, so their end report doesn't carry a folder from an earlier copy. Voicemail only copies to a folder, so it needs no such call. I still need to check whether the base clears or overwrites the stored folder when the picker is cancelled, so a stale path is not reported.

Several other places have to change too. `m_chooseFolder` is gone from these constructors, so the members and their declarations go from the headers. Tests that injected a fake picker through it need a seam on the base class instead, and that needs a look. The `QFileDialog` includes are no longer needed in the view sources. The object names `noVoiceMailsFoundLabel`, `noCallLogsFoundLabel`, `noContactsFoundLabel` and `textFieldNoVoicemailProviders` must stay the same, because stylesheets or tests probably look them up.

Tests should cover these points. A cancelled picker starts no copy. Item-begin progress still reaches the delegate with the view's own title and the item number and count. The end report carries the not-copied count and the folder that was chosen. A transfer that follows a copy reports no folder. The voicemail empty page shows the message and a working providers link that goes through the injected URL opener.